The game window spends too much time in its per-frame sync and repaint. Each sync finds every button and its last laid-out caption by widget name, and a damaged area is rebuilt as a region before anything is repainted. A stretched picture drawn without smoothing is rescaled from the source image on every paint. A screen that is created hidden also goes through a full sync before anyone can see it. Repainting should cost roughly what actually changed, and what is drawn must look exactly as it does now.

Right now `syncButtons` walks all of the screen's widgets, skips any that are not buttons, and fetches each button from `buttons_` with a `QHash` lookup on `qtext(w.name)`. Building that lookup means converting a string to a `QString` for every button on every sync. The caption cache is a `std::unordered_map` keyed by name, so each button also costs a string hash. All of this runs on the hot path, even when no caption has changed, which is the usual case.

I plan to key both the button and its last laid-out caption by widget index. `buildButtons` already visits every widget, back to front, so it can size two vectors to `widgets.size()` and fill in the button slots as it goes. The index of a reverse iterator is `widgets.rend() - it - 1`. The sync loop then becomes a plain indexed walk: a null entry marks a widget that is not a button. I keep `buttons_` because other code probably still finds buttons by object name. The loop stops at the shorter of the widget list and `buttonAt_`. `buildButtons` returns early once buttons exist, so the vectors are filled only once. That is correct only if a screen's widget list stays fixed after its buttons are built, which I still need to confirm. The header has to swap the map for the two vectors and drop `<unordered_map>`.

In `sync`, a change in creation order sets `whole` and carries on, even when both the screen and the view are hidden. For that case I want to return early instead: drain the repaint areas with `takeRepaintAreas()`, clear `showPending_`, and leave button layout for the first time the screen is shown. The lines I have do not show whether `syncedRevision_` should also be updated there, so I still need to look at how the later visible sync behaves. For partial repaints I check `isVisible()` once, up front. Then each changed rect is clipped to `rect()` and passed to `update(QRect)` if it is not empty, rather than first being merged into a `QRegion`. The widget system probably merges pending updates on its own anyway.

For stretched pictures, `drawImage(r, image)` rescales the image on every paint. The picture library will gain a per-size cache of scaled images. I use the cached copy only when smoothing is off and the painter's device transform is no more than a translation. Under any scaling or rotation, the device pixels would no longer match the cached size, and the result would differ from what is drawn today. Smoothed drawing keeps using the painter, since a nearest-neighbour cache would not match it. Unstretched pictures are drawn at the top-left corner exactly as before.

Tests should cover these points. A screen that mixes non-button widgets among its buttons must get the right caption on the right button. A caption that has not changed must not trigger `setText`. A hidden screen created while the view is hidden must cause no repaint and must show up correctly once it is shown. A stretched, non-smooth picture drawn through the cache must match, pixel for pixel, the same picture drawn with `drawImage(r, image)`.